The two script-parameter tests for replay and recording overlap heavily. One replays a full recording and checks it comes back unchanged. The other replays a damaged recording and checks that values are pinned. Each sets up its own starting state and repeats much of the same checking. Neither shows what happens when one replay loads over the settings left by an earlier one, which is how a user's recorded actions actually play back.

I want a single test that covers this. It should replay a sequence of recordings over the same settings and check each result as it is recorded back, in the dictionary's order. It must keep all the rules the two tests pin today:
- numbers are pinned to their limits,
- old transparency indexes are replaced,
- a missing base palette becomes "None",
- a missing lossy level means none,
- other missing keys keep their values.

It should also cover the alpha-plane conversion, not just the indexed one.

There are two tests today. `RecordsEverySettingInOrderAndReplaysItExactly` replays a recording of every key and expects `Record()` to return it unchanged, with `recordInfo` going from `plugInDialogRequired` to `plugInDialogOptional`. It then zeroes `settings.lossy` by hand and erases the Lssy item to show that no lossy key is written at none.

`ReplayPinsNumbersReplacesOldIndexesAndDefaultsTheBasePalette` starts from its own hand-set state: colours 100, interlaced, lossy 60, stray trans indexes and a Grayscale base palette. It replays out-of-range values and checks the pinned recording plus `transAlphaIndex == 2` directly. Both tests exercise the same replay-then-record path from different invented starting points. Neither checks that a replay loads over what an earlier replay left behind.

I'll fold them into one table of replayed and expected recordings, played in sequence against one fixture. A null expectation means "recorded back exactly as replayed". This lets each case build on the state the previous one leaves.

The first case is the full recording, which must round-trip. The second drops some keys and uses `tran=Cvtn:alph` with `A=5`. Its expected output shows several rules at once:
- Plt=Netscape and Intr=true carry over from the first case.
- Dpth=300 pins to 256, A pins to 2 (the number of extra planes), and R/G pin to 0/255.
- Dthr=12 stays, since it is beyond the dialog's 0..10 but within the recording's 0..16.
- bpal disappears because a missing base palette is "None".
- Lssy disappears because a missing lossy level means none.

The second case therefore replaces the manual "set lossy to 0 and erase the item" step. It shows the older-recording meaning directly. Adding the alpha conversion also covers the alpha plane's recording, which the old pair only checked through a field.

The third case replays only indexed transparency with itrn values 5, 999 and -1, plus Lssy=250. It must come back with the carried-over dithering, colour and comment, the indexes pinned and listed as 0, 5, 255, and Lssy pinned to 100. That moves the 250-to-100 check out of the trailing loop. The loop keeps only the -3 and 33 pairs, which still show a negative level loading as 0 and an in-range one kept.

The fixture keeps lossy 60 "from the preferences", a stale `transIndexes[9]` and a Grayscale base palette as the starting state. `recordInfo` is set to required once, before the loop. After all cases it must read optional.

I'll print the replayed string alongside each mismatch, so a failing case is identifiable in the shared loop. The order of the cases matters now, because later expectations depend on earlier ones. The comment above the test must say that each replay loads over the settings and state all the rules in one place.

This fits a broader trimming of overlapping tests elsewhere, where checks move to the whole recorded runs or lose small helpers. I should make sure nothing pinned by the two old tests is lost. Two checks need care:
- The interlaced flag and the Custom palette in the old expectation came from hand-set fixture values. Here they come from the first replay, so the carry-over rule is still exercised.
- The `transAlphaIndex` check becomes the recorded `A=2`, which probably pins the same thing through the recording.